The Windows score-file lock repeats the code that reports a folder it cannot lock. The same block appears once for a failed mutex open and again for a failed wait. The "another window kept it locked" refusal is also written into a buffer at run time. I want one place that reports lock failures. The busy message should come from the refusal query, so the two paths cannot drift apart.

Right now the ScoreFileLock constructor on Windows builds the same failure report twice: SystemText into a small buffer, FolderWrittenBy for the shown path, then CannotLock. This happens once when MutexOfFolder returns nullptr and again after the wait when it did not end in a timeout. On WAIT_TIMEOUT it snprintf's "Another window kept it locked" into refusal_, so refusal_ holds two kinds of content. I'll fold the report into a local lambda that takes the error code. The first path passes GetLastError() directly. The second must pass the error saved before CloseHandle, because closing the handle may overwrite the last error. A separate member function would also work, but a lambda keeps the step local to the constructor.

The busy text moves into Refusal(), which checks busy_ when held_ is -1. refusal_ then only ever holds the "could not be locked" text, and its comment should say so. The non-Windows constructor probably also writes the busy text into refusal_, and it needs a look so the text is not set twice. A test should pin that a timed-out lock reports the busy message, that an unreadable folder names its path and the system reason, and that a held lock returns nullptr.